The benchmark that compares the engine's sprite path with a plain GL reference has two problems. It carries its own replacement of the global allocation operators to count allocations, duplicating the counting allocator the test support code provides; the two copies can drift apart. Also, after the plain GL reference runs, the engine's later frames can draw with a wrong projection, so those comparisons are not fair. The benchmark should count allocations with the shared helper and reach the engine run with the director in its normal 2D projection.

Today the benchmark file replaces operator new, new[], their nothrow forms, and the sized and unsized deletes. It bumps a file-local atomic, g_allocations, on every new and routes every delete through a noinline freeMemory helper. allocationCount reads that atomic and is handed to the reference run so it can report allocations per frame. The test support code has a counting allocator of its own that exposes a newCalls counter in the tvtest namespace. Keeping a second hand-written set of replacements here means two implementations to maintain. A program can have only one replacement of each global operator, so the benchmark should include the shared header and drop its own set.

With the shared counter, allocationCount just loads tvtest::newCalls with relaxed ordering. I cast the result to unsigned long long because the counter's type may differ and the reference run takes a function returning that type. The include of the shared header replaces the local definitions, and atomic and new are no longer needed here.

The projection bug is in runReference. After runPlainGLReference, the code calls GL::invalidateStateCache because the reference changed GL state behind the engine's cache. As I understand it, clearing that cache also resets the director's matrices, and the projection is among them. Anything the engine draws next would then use a reset projection rather than the 2D one the sprites are laid out for. The cheapest fix is to restore it right there with director->setProjection(Director::Projection::_2D). That keeps the reset and the restore next to each other. Changing what invalidateStateCache does could affect other callers, and that needs a separate look.

A check should confirm three things. Allocation counts from both the reference and the engine runs still come out as before now that they go through the shared counter. The file no longer links its own operator replacements. An engine run that follows a reference run draws with the 2D projection, so its sprites land where they would if no reference had run.